Profiles are looked up by a free-form string key such as "sun", "moon" or "planet", and any unknown string quietly falls back to the Sun profile. A typo like "Sun" or "sun " therefore never fails; it just gives Sun analysis without any warning. We want the observing target to be a closed set of values that code passes around. Converting from the stored text key should have to say explicitly when the text is not a known target. Callers, including tests and benchmarks, should name the target directly rather than spell it as a string.

Today get_profile takes a QString and searches PROFILES with find_if, comparing each profile's key. If nothing matches, it returns PROFILES.front(), which is the Sun profile. Alongside it sit PROFILE_ORDER, a parallel array of the three key strings, and DEFAULT_PROFILE, the string "sun". The window-size tests in this file build their parameters from C strings and pass them through QString::fromLatin1. The other tests use QStringLiteral, so every call site depends on spelling the key right.

The root problem is that the key is both the identity of a profile and its serialised form, and the fallback hides mistakes. I'll give Profile a Target enum member in place of key. get_profile then takes a Target and indexes PROFILES by the enumerator's value, which relies on PROFILES staying in enumerator order. The text form moves into target_key and target_from_key. target_from_key returns std::optional<Target>, and std::nullopt is how a typo shows up. I could keep the string lookup and only add an error for unknown keys. But that would still let every internal caller go through strings and fail at runtime rather than at compile time. I don't want that.

Edge cases: the lookup must be exact, so "Sun", "sun " and "" all give nullopt. target_key has to cover every enumerator. The switch handles Planet by breaking to a final return, so the function has no path without a return value. Indexing with static_cast is only correct while the PROFILES array and the enumerators line up. A test should check that get_profile(target).target == target for each entry in TARGETS.

Beyond the profile source, the header drops PROFILE_ORDER and DEFAULT_PROFILE. It gains DEFAULT_TARGET as an inline constexpr, with TARGETS giving the offered order. Every caller changes to pass Target::Sun, Target::Moon or Target::Planet. That covers this test file's SizeCase struct, which now holds a Target, and its calls in the auto_window and auto_window_for_all tests. It also covers the benchmarks and the end-to-end tests. Whatever reads stored keys from settings or saved files will probably need target_from_key and a decision about nullopt, and that code still needs a look.

The tests in this file keep their expected values: for Sun, 440 for a 1000 by 800 image, 512 capped, 32 for 33 by 40; for Planet, 256, 96 and 64; and the planet fallback window {0, 0, 180}. Only the way they get their profile changes. The profile tests should pin down the round trip between key and target, nullopt for near-miss keys, the Sun, Moon, Planet order of TARGETS, and that DEFAULT_TARGET is Sun.